The options test for an unwritable settings file presses Apply through a simulated mouse click. The save handler's failure should instead be observed the way it really happens, raised from the event loop and reaching the application object, so the test checks the real error-reporting path.

Today the test ASettingsFileThatCannotBeWrittenIsReportedAndNothingIsHalfSaved fills the disk with NoRoomForFiles and calls QTest::mouseClick on cmdApply. It then expects exactly one scripted dialog titled "Erreur". The click probably delivers the handler's exception in a way that does not match a real button press. When the handler runs as part of event dispatch, whatever it throws goes to the application object, and that is the path the error report is meant to go through. I'd rather test that path than depend on how the simulated click passes the signal on.

So I queue cmdApply_Click() with QTimer::singleShot(0, &w, ...) and wait briefly with QTest::qWait(20). The wait must end inside the scope of the NoRoomForFiles guard, so the disk is still full when the handler runs. The test needs the QTimer include. A short comment records why the call goes through an event. The assertions on the single dialog and its title stay as they are.